The two-list picker still starts and receives its row drags through a separate drag helper that lives beside the control's own drag support. Having two drag paths is confusing and duplicative. Dragging a row between the two lists should use the control's own drag support, with unchanged behaviour.

Today TwoLists::wire calls zor::BeginDrag on the list view when the left button moves while armed_ is set. It gets its DragOver and DragDrop handlers from zor::DragEventsOf(list). Control already keeps its own drag state (DraggedControl, EndDrag, dragRun), so the helper is a second mechanism beside it. Its hooks in the input filter also go: the MouseMove case that calls DragMovedTo, the release branch guarded by DragSource(), and ForgetDragControl in the destructor. How mouse moves reach MouseMove afterwards still needs a look. I switch to lv->Drag(zor::vbBeginDrag) and assign DragOver and DragDrop on the list itself, and drop the include.

The handler bodies stay as they are. DragOver clears armed_, and a drop whose source is not the other list is ignored. The tests switch to zor::robot::Robot::Get().DragTo. They should pin down four things: a drop on the source list does nothing, a drop on the other list moves the row, the narrative prompt appears, and a press below the rows starts no drag.